A VST2 plug-in that shows all its channels as one bus with an odd count, such as a stereo plug-in with a mono sidechain, has its last channel dropped: the sidechain never reaches it. Every channel should be reachable through the ios, and tests with real workers should cover this.

Today routesOfBuses gives a one-wide-bus plug-in getChannelCountOfBus / 2 pairs. A three-input sidechain plug-in therefore gets one io, and its third input is never fed. I'll count (numChannels + 1) / 2 ios, still capped at ShmCapacity::ios. The last io of an odd bus gets a left only and -1 for its right, so its right input reaches nothing and its right output comes back silent. The IoChannels comment should say this. To pin it down I want fixture plug-ins with 3 to 6 channels that echo what each input heard, and a sidechain imposer that must take its level from io one's left.

Those new tests sit in the blocks test file and need the RealPluginWorker helper, which lives only in this file's anonymous namespace. Copying it would leave two versions to drift apart, so I'll move it into shared test support, probably next to PageSession. I'll drop the local struct here and check that the limiter test still finds the shared one through its includes.